The "YOK" placeholder that means "nothing chosen yet" is defined separately in several places under different names: the dialog designer's toast flag, the tab host wizard, and the layout definer. The Android XML namespace URI is also duplicated. These should come from one shared definition each, so the values cannot drift apart.

This header defines kNoToastFlag as "YOK" and starts DialogDesignerState::toastFlag from it. The tab host header has its own kNoChoice, the widget catalogue has kNoSelection, and TabRecord hardcodes "YOK" for iconSourcePath. All of these mean the same sentinel. If one of them were changed alone, comparisons such as DialogDesigner::create checking toastFlag, or FormView::generate checking the current type, would quietly stop matching. I'll move a single kNoChoice into a small shared text header and include it everywhere. I won't make one tool's header the owner, because the definer has nothing to do with the tab host. The comment about the flag never being reset moves onto the member itself. I'll do the same for kAndroidNamespace, which is currently duplicated in the menu code header and in an anonymous namespace in the parser.

Every user of the old names has to switch over: the dialog designer's create, DefinerForm's constructor and reset, and FormView::generate. The user-visible value stays "YOK". A test should confirm that a fresh DialogDesignerState, a fresh TabRecord and a reset DefinerForm all compare equal to kNoChoice, and that creating a toast with no length chosen is still refused.